Several of the hosted driver test files each carry their own copy of the same small helpers. These turn a pointer into an ioctl address, send a request through kelvo_ioctl and return the output record, add a module, look up its setup level and code, open a handle, and remove a module while checking that it went. The copies have already drifted: one also checks the bytes written, and their failure messages differ. The sequencer-levels tests should use one shared set of helpers so that every suite sends requests and manages modules the same way, and a fix lands once.

The sequencer-levels fixture defines its own helpers. A file-local address() casts a pointer to uint64_t. A templated request<Out, In>() builds a kelvo_ioctl_header from the two records' addresses and sizes, expects kelvo_ioctl to return 0, and hands back the output record. On the fixture there are add(), which calls kelvo_host::addModule and expects a non-negative index, plus level(), setupCode(), open(), a reserve() wrapper and reset(). Every test ends a module with EXPECT_EQ(kelvo_host_remove_module(...), 0), and side() and one charge-balance check reach the module through kelvo_host::module with a cast. The core bring-up, FPGA-level and other suites hold near-identical copies, mostly named answer rather than request. The transport-level file's answer also checks that header.result equals sizeof(Out).

I will drop the local address and request and pull in kelvo_test::address and kelvo_test::answer with using-declarations, the same way the sibling files do. Every request<...> call becomes answer<...> with the same records and codes, so what each test sends and expects does not change. The fixture's add, level, setupCode and open go away in favour of the ones on kelvo_test::HostedTest. The FPGA-level fixture now calls HostedTest::add and HostedTest::level explicitly, which suggests those exist there. Module teardown becomes remove(index). side() and the niso FPGA peek go through module(index), which probably returns a reference, since both places now use a dot.

I considered keeping a thin file-local request that forwards to answer, to keep the edit small. I decided against it: the point is one name across suites, and a forwarding layer would bring back the drift I am removing. I am also dropping reserve(). As far as I can tell nothing in this file calls it, and that still needs a quick check before it goes. The local reset(handle, toLevel, parameters) stays, because several tests use it on a handle they already hold among other requests. It now calls answer. For the custom-package test, where the open, reset and close sit alone, I will use the shared resetTo(index, 19, &parameters) instead. It should return the same status record code, and I need to confirm it sends the same kdut_reset request.

There are some small behaviour shifts to check. The shared open may expect a valid handle where the local one did not; that only adds checks. The shared answer may also assert the bytes written, as the transport file's copy did. I need to check that every output record here comes back fully written, including the getSubroutines call with the wrong count, which expects status 0xBFFA4312. If the shared answer does check header.result, an error path that writes only part of the record would fail in a new way. The failure message will probably read "code" followed by the hex code rather than the bare hex code, which is cosmetic.

Beyond this file, the other suites lose their copies in the same way. The shared header behind kelvo_test::address and answer, and HostedTest's add, module, level, setupCode, open, remove and resetTo, have to exist with the signatures these calls use. add has to accept both a std::string and a string literal, and index is an int everywhere.

No new test is needed, since this touches only test plumbing. What has to hold is that every existing sequencer-levels case still passes with the same expectations: the subroutine counts and ids, the engine start and reset statuses, the measure-unit and charge-balance answers, and the compliance checks. Each module removal should still be asserted rather than silently ignored.